The batch tool's bank-statement view ("bank-lines") and balance-change view ("balance-change") ignore the branch the user picks. They always return every branch's rows, while the same views in the window narrow to the chosen branch. A branch given to either view should narrow it the way the window does. A branch with no OKPO, or one that is not among the account holders, should fail with a clear usage message instead of silently producing wrong data. Separately, "balance-change" writes rows in an order that is not fixed, so two runs over the same day can produce different files. Its output order needs to be stable.

Today each view entry carries a period kind, a right, and for "sales-customers" only a trailing true flag, which probably means "a branch is required". Every other entry says nothing about branches. So the selector cannot tell a view that simply ignores a branch from one that can use it. `bankLines` sets only the period on `BankLinesView::state()`. `balanceChange` sets only `BalansDate`. Neither reads `p.branch` or `p.branchIndex`, so a chosen branch has no effect on their output.

I want three levels instead of one flag: None, Optional and Required. Every entry will state which one applies. Start balances, day movement, sales summary and sales per day get None. Sales customers keeps Required. The remaining views, including bank lines and balance change, get Optional. Whatever uses this field elsewhere, probably the argument checking in the selector and its header, has to change along with it. That code still needs a look so that None rejects or ignores a branch consistently.

In the window, these two views do not filter by branch name. Bank lines filters on `BankOkpoFilter`, and balance change is narrowed through the holder combo, whose entries line up with `BalansHolderOkpoList`. The link from branch to filter is therefore the branch's OKPO, taken from `PlantOkpoList` at `branchIndex`. I'll put that lookup in a small helper shared by both views. It trims the value, and if the result is empty it throws a `BatchError::Usage` naming the branch. Filtering with an empty OKPO would match nothing, or everything, and the user would get no hint why.

For balance change I look up the OKPO in `BalansHolderOkpoList` and call `ComboBoxBankBalansHolderChange` with that index, so the view runs the same code path as the window. Index 0 of that list is probably the "all holders" entry, and `indexOf` returns -1 when the OKPO is absent. For that reason I treat any result at or below 0 as "this branch has no accounts among the holders" and throw a usage error rather than quietly showing everything. Both views only apply the branch when `branchIndex > 0`, because index 0 presumably means all branches.

The ordering problem is separate. Rows of one holder carry no unique final sort key, so the database is free to return them in any order. `BalansChangeView` will gain an `OrderByAccount` switch that appends the account number after the holder. The batch sets it to true. I'd rather not change the window's ordering here, which is why the view gets a switch instead of a new fixed order.

The tests should load each of the two views once for all branches and once for branch "AL" in June 2006. For bank lines, every row's `AccountOKPO` should equal the branch OKPO. For balance change, the OKPO of each row's `AccountNum`, looked up in `AccountList`, should equal it. The narrowed run should also be non-empty and have fewer rows than the full run. Another test should check that the balance-change statement ends with "order by AccountList.AccountHolder, BankBalans.AccountNum". It should also check that within one holder the account numbers rise strictly, so two runs write the same file.